Typing a path with forward slashes, such as /in/st.txt, into the browse-path component does not split it into folder and file name, because only backslashes count as separators. On this platform "/" is the usual separator, so typed paths must reopen correctly by folder and name.

CBrowsePath::SplitPath cuts the text at the first NUL. It then finds the last backslash with InStrRev, and everything from that position on becomes m_sFile while everything before it becomes m_sFolder. A path written with "/" has no backslash, so nothing splits at the slashes. I could replace every "/" with "\\" first, but that would rewrite the text stored in m_sFolder. Instead I look up both separators and take the later one with std::max, which needs <algorithm>.

Mixed paths then split at whichever separator comes last. This depends on InStrRev returning a value below any real match when nothing is found, probably 0, so I still need to check that. If it returned something like npos, max would pick it wrongly. Tests should cover /in/st.txt, a backslash-only path, a mixed path, a bare name, and text with an embedded NUL.